Leftover temporary files from interrupted saves are cleaned up only for the configuration file. Other files saved the same way, such as a persisted traffic history, would pile up stale temporaries beside them. Any file replaced atomically should have its stale temporaries cleared the same way, while files still being written by a running process are kept.

Today `remove_stale_temporaries` in the config code does all the work for `CONFIG_FILE`. It resolves the real target with `replacement_target` and lists that directory. It then picks names of the form ".{base}.{pid}.{n}.tmp", reads the pid, and skips the entry if `process_exists(writer)` says the writer still runs. Otherwise it unlinks the file and prints a line. That logic only needs the path, so I am moving it into the file I/O code next to `replacement_target` and `replace_file_atomically` as `remove_stale_replacements(path)`, declared in the header. It returns the removed names instead of printing, which keeps the I/O layer free of console output. The config caller prints its usual message for each name, and a history loader can do the same.

For the liveness test I use `kill(writer, 0)`. A result of 0 means the writer is alive. A failure with `EPERM` also means the process exists but belongs to someone else, so that file stays too. Only other errors lead to removal. This needs errno, and I still have to check that its header is included. As before, files carrying our own pid and files whose pid does not parse to a positive number are removed. Tests should pin down four cases. A temp with a dead pid is removed and its name returned. One with a live pid is kept. Unrelated names and names without ".tmp" are untouched. For a symlinked path, cleanup happens beside the link's target.